The V4L2 backend calls open, ioctl, poll, mmap, munmap and close directly, and it reads sysfs at a hard-coded path. Because of that, its tests need real devices. The backend should route these through one replaceable point, so tests can run against a faked kernel and a fake sysfs tree.

At the moment MappedBuffer's constructor calls ::mmap and reset() calls ::munmap directly. FileDescriptor, V4l2Device, V4l2Stream and VideoNode also go straight to libc. A test cannot intercept any of these calls, so buffer mapping and unmapping cannot be checked without a real device. I want every one of these calls to go through a shared systemCalls object declared in source/v4l2/systemcalls.h. The other route, wrapping the calls at link time, would make the test setup fragile and depend on the platform.

In this file I include that header and replace ::mmap and ::munmap with systemCalls.mmap and systemCalls.munmap. The arguments stay the same. The MAP_FAILED check stays, so a fake has to return MAP_FAILED on failure rather than nullptr. The other files get the same treatment, and VideoNode builds its sysfs paths from systemCalls.sysfsRoot. The tests should check that mapping and unmapping are paired, that a failed mapping leaves the buffer empty, and that reset() is safe when nothing is mapped.